Converting a particle cache to or from .ply drops every per-particle channel except position, id and scale. Velocity, density, pressure and the other quantities another format held are lost when a frame is written as a generated .ply. A .ply's own vertex properties of those names cannot be carried into other formats either, and they are still reported as attributes the conversion cannot carry. Those channels should survive conversion in both directions under consistent names and types. Separately, a .ply vertex whose position exceeds the largest coordinate a scene can hold should be refused, naming the file, vertex and particle.

Today `write_generated` emits a fixed header: float x, y and z, int id, float pscale, then uchar red, green and blue. It reserves 23 bytes a row for exactly that layout. Nothing else about a particle reaches the file. `ply_extra_attributes` lists every vertex property other than position, id and scale, plus every non-vertex element, as something a conversion cannot carry. So a .ply with a velocity triple or a density column is reported as lossy, even though the other formats have a home for those values. The gap runs both ways. Nothing maps the shared channel table onto .ply property names, so nothing can be written and nothing can be read.

I want the .ply side to lean on the same channel description the other formats use: a name per component in `ply`, a component count, and the `narrow` and `integral` flags. Then a channel means the same thing everywhere. Writing it generated, each carried channel becomes one property per component. A narrow channel is written as short, an integral one as int, and anything else as float. I keep that choice in one small helper so the header text and the encoded bytes cannot disagree. The row estimate grows by the type's size times the component count. The passed-through path for a frame read from a .ply stays as it is. Only generated output takes `carried`, and it defaults to null so existing callers keep their behaviour.

For the other direction I reopen the source .ply the frame came from rather than holding every property in memory at first read. That means the file can change underneath, so I compare its vertex count to `fs.source_records` and refuse with a "changed since it was read" message when they differ. Rows of elements before the vertex element have to be consumed first. Each non-list property whose name belongs to a channel is recorded with its channel slot and component index. Several properties of one vector land in the same slot. A vector missing a component should read that component as 0, which probably relies on the values being zero-initialised when a channel is added; that needs a look. Rows are matched to live particles through `source_match`, so rows it does not take are skipped, and `finish` presumably checks that nothing is left over.

`ply_extra_attributes` gains a `with_channels` switch. When it is off, properties that name a channel are no longer reported as lost, because they are now carried. When it is on, the old listing stays for callers that still want it. List properties are always reported, even with a channel's name.

While in the reader I refuse a vertex beyond the position limit. I name it by vertex index and particle id so the shared message can point at it. `refuse` now builds `bin_error` from the path and the check separately, matching the other format files. The surrounding message format probably carries over unchanged, but that needs confirming in `bin_error`.

Tests should cover a generated frame with carried channels: header property names and types, row length, and values written as short, int or float. They should read a .ply with only two of three velocity components and get 0 for the third. A file whose vertex count changed should be refused. `ply_extra_attributes` should be checked with and without channels, including a list property sharing a channel name. Finally, a vertex past the limit should be refused with its index and id in the message.